Column names such as "GlassID", "GlassName" and "Source" are typed as bare string literals wherever the catalogue code reads the glass table, including the tag-glass handlers on the Orvane form. A typo or a renamed column only shows up at runtime as a failed lookup. These names should come from one shared schema definition, so that every reader agrees on them and a mistake fails to build.

Right now the Orvane tag handlers work with raw strings. chkTagGlass_Click reads the current row's identifier through rows.Field("GlassID"). lblTagGlass_Click builds its find predicate from "GlassName" and "Source". The same literals appear in the transmission loader, the tagged-glass lookup, the combo filler and the GlassColumns constructor. Nothing ties any of them to the table's real layout. A misspelling would compile without complaint and only fail when Field or FindFirst runs.

The data layer is getting a schema header with named column constants under col, plus helpers for the numbered coefficient columns. I'm switching this form over to col::GlassID, col::GlassName and col::Source and including data/CatalogueSchema.h. I could have kept local constants in each file, but that just copies the literals around, so the shared definition is the point.

Behaviour should stay the same. The predicates still compare case-insensitively against UCase of the tagged values, and the bookmark move still goes through the clone. A test should pin down that clicking a tag label still selects the matching glass by name and maker, and that checking a tag still tags the cached glass whose id comes from the current row.